Numbers typed into the settings boxes and the records dialogs are not read consistently. Default Enquiry Period turns text that is not a number into 0 days, rounds a fraction such as 3.7 to a whole day, and accepts negative days. Battery Warning Level accepts negative volts and may accept other number forms. The warning messages are fixed English text. Every numeric box should accept only a complete number in the user's decimal form and within its own limits. Anything else should be refused with a translated message that names the box, so that a value is never stored as a different number than the one typed.

Today IsNumericText runs the trimmed text through ToInvariantDecimal, matches it against a pattern, and checks that toDouble gives a finite value. NumericValue does not depend on that check. It calls Val on the converted text, so it takes whatever number starts the text. The two settings parsers each work their own way. ParseDaysBackAnswer calls std::nearbyint(Val(answer)). That means "abc" becomes 0, "3.7" becomes 4, and any value from the qint16 minimum to its maximum is kept, negatives included. ParseBatteryAnswer first tries QLocale::system().toDouble and then the invariant form. It accepts any finite value, negatives too, and possibly text that the locale reads in looser forms. The only refusals are hardcoded English messages in the main window.

The cause is that there is no single rule for "a typed number". I want one reader, ReadTypedNumber, that returns both a value and a reason for refusal: not a number, not whole, or out of range. The box's limits come in as a small struct holding an optional min, an optional max and a whole flag. The limits are checked on the value as typed, before any conversion to an integer. That order is what stops 3.7 days from quietly becoming 4. A second function, NumberRefusalMessage, builds the message from the box's label. It strips trailing colons from the label. Each case gets its own LoadText entry: 1760 shows an example number written with the user's DecimalSymbol, 1761 covers a fraction, and 1762 to 1764 cover ranges with both bounds, a minimum only, or a maximum only. The bounds are written through ToLocalDecimal. Those string numbers still need adding to the string tables in every language.

I could keep leaning on ToInvariantDecimal or on QLocale::toDouble, but both are looser than I want. The locale may accept group separators. ToInvariantDecimal probably leaves a "." alone where the symbol is ",", so "14.1" would be read in a comma locale. I therefore replace only the user's symbol, and I refuse any "." when that symbol is not ".". I also change the pattern from \d to [0-9], because \d in QRegularExpression may match non-ASCII digits that toDouble would not read. Negative zero is stored as plain 0. The exponent form stays allowed, and overflow to infinity is refused as not a number.

IsNumericText becomes the ok() of the reader with no limits. NumericValue returns the read value, or 0 for anything IsNumericText rejects, so the two can no longer disagree. ParseDaysBackAnswer and ParseBatteryAnswer move into this file beside the reader. Each one uses a limits function. DaysBackLimits allows whole days from 0 to the qint16 maximum. BatteryLimits allows volts from 0 with no upper bound and allows fractions. A null answer (Cancel) or a blank one still keeps the current value. A refused answer now carries its refusal reason, and the outcomes collapse into Keep, Set and Refused.

Other code has to follow. The main window's two menu handlers must test for Refused and pass the refusal reason to NumberRefusalMessage, together with the prompt text and the matching limits. The header replaces the old outcome enums. The block validation code can reuse the same message through a caption for each field. Every other caller of NumericValue still needs a look, because it now returns 0 for text such as "12abc", where it used to return 12.

Tests should pin down the following. In a "." locale, "14,1" is refused. In a "," locale, "14.1" is refused and "14,1" reads as 14.1. Blanks around a number are fine, "1e3" is fine, "1e400" is refused, and "-0" gives 0. For days, "3.7" is NotWhole, "-1" and "32768" are OutOfRange, "32767" is Set, and null or blank answers give Keep. For battery, "-0,5" is OutOfRange and "0" is Set. The message texts should name the box without its colon and show the bounds in local form.